A Lifetime run does not yet reliably mark the program as busy for its whole length, from the card's start until its completion has run, whether it ends at its preset or by Stop. Because of that, ending the program under a run (Esc, closing the window, a terminating signal) cannot be relied on to end the run by its own Stop before the shutdown begins talking to the hub. A run should hold the program from its start through its completion and free it afterwards. A card that refuses to start should hold nothing.

The program's end is meant to treat a run under way as something to end by its own end first. For the focus scan that end is its Cancel; for a Lifetime run it is its Stop, followed by the card's completion. Only after that should the shutdown switch Brevita off and stop the stirrers. This only works if the Lifetime run is visibly a run for its whole span, with `RunGuard::IsActive()` and `MGlobals::fSystemBusy` both set. I still need to check where the Lifetime start and completion paths set and clear the busy state today. Probably the hold is either missing or released before completion runs, and that would let the end collide with the card's completion.

I want the hold taken at the card's successful start and let go only after completion has run, on both ways a run ends. Taking it from the start click would be wrong, because a refused start would then leave it held, or would need a separate release path. Tying it to the run's lifetime makes the Stop path and the preset path share one release point, after completion. The focus scan gets the same treatment, and a signal then takes the end that the display's loss takes.

In the run tests, one test loops over both endings. The first ending is a preset of 2 reached by ticking, with the OK box that completion shows queued. The second is Stop after 100 ticks. Each time, right after Start, the test checks that the card runs and that the guard and `fSystemBusy` are held. A `host.BeforeCompletion` hook records whether the guard is still active as completion begins. After the run, the test checks that the card is stopped and that the guard and busy flag are both clear. For the refusal case, I register a `NullTrumpDriver` for the Trump card type, make the card, unregister it, and press Start. The test then checks that nothing runs and the guard is not active.